The shader tests only compile small snippets written inside the test file. Nothing checks that the real shaders in the test corpus still compile once the engine has rewritten them and placed them after its prelude, so a change to the rewriting could break real effects without any test failing. I want a test that loads each corpus shader the driver can handle and requires it to compile with no error text. At the same time, the GL tests should be trimmed of pixel-level checks I no longer want to keep, so the suite stays focused.

Today the shader tests build programs from inline strings. One of them, kSampleImage, samples a texture. The others do things like swap channels or flip the quad, then read pixels back. That covers the mechanics, but every input is tiny and hand-written. The fixture's shader helper already compiles the way the engine does: the source is rewritten and placed after the prelude, while program.source keeps the unrewritten text. What is missing is coverage of that path on realistic inputs. The corpus under tests/gl/shaders holds effects that use the rewritten constructs in bulk, and nothing compiles them.

I plan to add one test that loops over a fixed list of corpus files: gaussian_blur.frag, emboss.frag, colour_grade.frag and cube_reflection.frag. It reads each file from QS_TEST_SOURCE_DIR with an ifstream and an istreambuf_iterator, calls shader(source), and expects errorText to be empty, tagging every failure with the file name. A fixed list is better than scanning the folder, because one file has to be left out on purpose. mip_glow.frag uses texture2DLod, and GLSL 1.10 fragment shaders on Mesa do not have it, so its wrapper cannot compile there. I'll say that in a comment above the test so nobody adds it back without knowing. Going through the fixture's shader helper rather than calling Shader directly keeps the compile path the same as the engine's. That is the point of the test.

The main edge case is a missing or mistyped path. An empty string might compile cleanly, or fail for an unrelated reason. Either way the test would say nothing useful about the corpus. So I assert that the source is non-empty before compiling, with the name attached. The test needs QS_TEST_SOURCE_DIR defined as a string literal by the build, and fstream and iterator included. I still need to check that the test target defines that macro.

In the same pass I'm removing two tests from this file: the one that swaps green and blue to check host channel order, and the flipped-quad row-order test. In the other GL, context, cipher and texture test files I'm dropping several similar readback and round-trip tests. In the global-setup tests I'm folding the malformed-config case and the loose-files case into one test that loops over a damaged and an intact config.xml. Before deleting each test I should confirm that what it guarded is still covered somewhere. I'm not assuming that it is.

The new test should fix exactly this: every listed corpus shader, compiled as the engine compiles it, produces no error text. It should not check rendered output, since other tests cover behaviour. It just catches rewriting regressions against real code.